Directory listings currently drop any entry whose name is longer than 255 bytes and log it as left out. Some backends legitimately return longer names, up to 1024 bytes, and those files simply vanish from the tree. Names up to 1024 bytes should be listed. Anything longer should still be left out and counted in the single warning, as it is now.

Right now the name check used when a listing is applied rejects names longer than 255 bytes. The parameterised listed-name tests pin that: a 255-byte name is accepted, and 256, 5000 and 40000 bytes are rejected. The limit matches a single path component on common local filesystems, but the names come from a remote listing, so that limit is too strict. I am raising the accepted maximum to 1024 bytes. The other rejection rules, for slash, empty, dot, dot-dot and embedded NUL, stay as they are. Probably the limit is a single constant in the validation code, and I change it there rather than adding a special case for listings. Any other place that uses the old 255 value should be checked to see whether it needs to move with it.

The tests need to pin the new boundary exactly. The 256-byte case moves to the accepted side, and I add an accepted case at 1024 bytes and a rejected case at 1025 bytes. The 5000 and 40000 cases stay rejected, and 255 stays accepted. OneWarningCountsEveryNameLeftOutOfAListing uses a 300-byte name as its too-long example. That name would now be listed, so it has to become 1025 bytes for the expected children to still be just "a" and "z" under a single warning.